The Log dialog rebuilds its text every five seconds while the log is growing. It keeps the operator's reading position, but any text the operator has selected is lost on each rebuild. That makes copying a passage from the log unreliable. The selection should survive a refresh, and Ctrl+Home and Ctrl+End should still reach the ends of the log.

LogDialog rebuilds the content of its read-only QPlainTextEdit named "1000" when the log holds more lines than the box shows. Today the rebuild keeps the scroll value, and a view sitting at the end follows the end. Replacing the whole text resets the text cursor, so any selection the operator made disappears. I plan to add a private helper, show_text, that puts the new text in place. It saves the cursor's anchor and position, then restores them, clamped to the new document length, alongside the scroll value. The class comment should now promise that the selection is kept too.

An edge case is the view at the end. Following the end must still work and must not fight with a restored cursor. Ctrl+End and Ctrl+Home must keep moving the cursor and the scroll bar, which a visible dialog needs. The test therefore shows the dialog first. It then selects characters 30 to 60 and checks that the selected text survives refresh() with the bar still at 5. Next it presses Ctrl+End, checks that the cursor is atEnd and that a later refresh follows to the maximum. Finally it checks that Ctrl+Home brings the bar to 0.